When many bills are saved in one batch, each bill pays for protecting its own rows separately, which makes large batches slow and grows the journal. Bill saving should stay all-or-none per bill while avoiding that per-bill copying cost.

SaveBillToHistory stores one row per non-empty text, check and picture box, all or none. Inside a caller's batch transaction, a bill that fails takes back only its own rows. Probably that isolation comes from a savepoint around each bill. A savepoint copies every page the bill changes into a journal of its own, so that cost repeats for every bill in a big batch. I want to drop the savepoint and write a bill's rows in one statement, which is atomic by itself, so a failure undoes only that bill.

This works "as a rule". If a bill has more rows than one statement can bind, it may need several statements, and then the implementation has to remove that bill's earlier rows itself; the code behind this needs a look. The full-disk case stays as it is: the file gives the whole transaction up and the commit fails. The return values also stay the same: the new number, 0 for an all-empty bill, and -1 with LastDatabaseError. A test should pin down that a failing bill in a batch leaves the other bills' rows intact and its own absent.